The game runner still starts only the frame timer, the main window and the script slots. Audio, video, texts and fonts, and particle effects are listed as subsystems but do nothing, so a running game shows no frames, plays no sound and never advances effects. The window has no hooks for resizing or for showing the last frame while the game is inactive, and "-capture" produces no file. Wire these parts into startup, shutdown, the frame loop and activation, so the game renders and sounds properly, survives a lost graphics device, and can write its final frame to a picture file.

Right now the subsystem table gives audio, video, texts and fonts, and particle effects the `Nothing` start and stop functions. The per-frame table has `Nothing` in the effects slot, and both `drawFrame` and `audioUpdate` point at `Nothing`. `OnActivated` and `OnDeactivated` only touch the window and the timer. `SetWindowHooks` gets nullptr for everything except `WakeCheck`. No input hooks are set, and after `MainLoop` returns nothing looks at the capture switch. The runner's structure is ready, but none of these systems are connected to it.

The simplest fix is to fill the existing slots rather than restructure the runner. `AudioStart`/`AudioStop`, `VideoStart`/`VideoStop`, `TextsStart`/`TextsStop` and `EffectsStart`/`EffectsStop` go into the table in its current order, so the existing start and stop sequencing still sets their lifetimes. `UpdateEffects` takes the effects position in `FrameUpdates`, and `AudioUpdate` becomes the audio hook. `DrawFrame` cannot go straight into a `void(*)()`, because callers use it both bare and with a capture pointer, probably through a default argument. I wrap it in a small `DrawNextFrame` instead of changing its signature.

Activation should bracket audio the same way it brackets the timer. On activation the order is window, then `AudioResume`, then `TimerRestart`. On deactivation it is the reverse: timer, then audio, then window. The window hooks get `VideoResize` and the three snapshot functions, so an inactive window can show a captured picture of the last frame and drop it later. Input needs `FontHasGlyph`, `PlayKeyClick` and the canvas size. Pointer positions are measured in main-canvas units. If no canvas exists yet, I fall back to 1600 by 900, which matches the design-screen units the video layout reports.

A lost device needs handling in `MainLoop`. After pumping messages and checking for quit, if `VideoCheckDevice` fails I call `DeactivateApplication` and `continue`, skipping the frame counter and updates. That leaves recovery to the activation path instead of drawing into a broken device.

For "-capture", once `MainLoop` returns and `Switches().CaptureFile` is non-empty, I draw one more frame into a `TCaptureImage` and throw `EngineError` if that fails. For this to work, `TCaptureImage` must carry 8-bit RGBA next to the 16-bit pixels, and the null device must fill it. The frame is RGBA while the picture from `MakeArgbImage` is stored with blue first, so red and blue swap. The screen has no alpha of its own, so alpha is forced to 0xFF. The copy loop is bounded by both buffer sizes, since the capture width is rounded up to even and might not match exactly. The PNG bytes are then written out. A failed open, a short write or a failing close all throw `EngineError` naming the path, so a truncated file is never reported as success. Errors from this step land in the same catch that logs `error.what()`.

Tests should pin down the draw side, since the runner glue is thin. With the null device, a frame should issue only the calls that changed: draw, blend, shading, orientation and binds. Layer order and layer changes should be respected, and the capture should have an even width with `Rgba` sized four bytes per pixel. A test on a real OpenGL device, skipped when unavailable, can compare drawn pixels against computed premultiplied blending. End to end, "-capture" should also be checked to write a readable, opaque PNG, and a lost device should deactivate rather than draw.